TApplication::MessageBox restores the topmost windows through a one-off struct whose destructor does the work. This hand-rolled cleanup is clumsy, and it differs from how scope-exit cleanup should read elsewhere. Use the project's shared scope-exit idiom, and keep behaviour unchanged: topmost windows are restored however the call ends.

Right now MessageBox takes the active form from Screen, calls NormalizeAllTopMosts, and then declares a local struct TRestore. It holds the TApplication pointer, and its destructor calls RestoreTopMosts. That way the topmosts come back after MessageBoxA returns, and also if anything in that call throws. The behaviour is correct, but defining a named struct for one cleanup call is boilerplate. A lambda-based guard from platform/rtl/ScopeGuard.h says the same thing in one line.

I'll include that header and replace the struct with a ScopeGuard that captures this and calls RestoreTopMosts. Two things must hold. The guard has to be declared after NormalizeAllTopMosts, so that a failure before it doesn't restore state that was never changed. And the return expression has to be evaluated before the guard runs, which destruction order already gives us. Other uses of the same struct pattern probably still need a look. The existing UI tests that wait on focus after dialogs should keep passing.